The sfxpack tests keep private copies of helpers the wider test suite already provides: their own byte-vector alias, a little-endian writer, a tiny PE stub builder, a wrapper around the corpus text generator, and a routine that writes an installer directly with the directory writer, past the builder's checks. These copies can drift from the shared helpers and from the archive byte type. I want the sfxpack tests to build hostile installers and sample data with the shared test support, so there is one definition of how such installers look.

Today the sfxpack test header defines `Bytes` as a vector of bytes and a `PutLE` helper. It declares `MakeNativeStub` returning that type, and `MakePeStub` with the `kPeResourceStart` (0x200) and `kPeDigitsPosition` constants. It also defines a `THandMember` record (name, text defaulting to "evil", recorded size defaulting to -1) with `HandMadeInstaller`, plus `SampleData` as a thin inline forward to `corpus::MakeText`. The project's shared test support already has an installer writer for the same purpose, and the archive code has its own byte type, `ArchiveBytes`. Two hand-rolled installer writers is the real problem. If the directory layout changes, one of them silently goes stale, and the tests that feed bad names or wrong sizes stop testing what they claim.

The plan is to include the shared test-installer header and return `ArchiveBytes` from `MakeNativeStub`. I then drop `Bytes`, `PutLE`, the PE stub builder and its constants, `THandMember`, `HandMadeInstaller` and `SampleData`. Callers use `corpus::MakeText` directly, the fixture's own `MakeInstaller` among them. I also sort the includes.

I could keep a free function that returns bytes, as `HandMadeInstaller` did. But every caller writes those bytes to a scratch file and then points a command at the path, so a fixture method that writes "handmade" in the scratch folder and returns its path is shorter at every use. One trap: `PackTest` already has a member `MakeInstaller(options)`. Inside the class that name hides the shared free function, so the new method has to call `::MakeInstaller(members)` explicitly. Otherwise it will not compile, or it picks the wrong overload.

The shared helper puts its own stub in front of the archive, `kTestStubSize` bytes and without offset digits. The commands therefore cannot find the archive on their own. The new method's comment should say so and give the offset the commands take, "--offset 100", so tests pass it. I still need to check the sfxpack tests that used `MakePeStub`, the digit position, `PutLE`, or the `recorded` size override. They have to move to the shared equivalents or go. Any test that relied on the "evil" default text or the -1 meaning "true length" needs checking against the shared member type. The compiler will flag leftover uses of `Bytes` and `SampleData`, for example in the create tests, which should switch to `ArchiveBytes` and `corpus::MakeText`.

For tests, the create tests should still check member order, names, attributes and the configuration text with the new types. The hand-made path should be exercised by list, test and extract with the offset given, for names the builder refuses and for members whose recorded size is wrong. Those cases should fail cleanly and leave nothing behind. That also confirms the shared writer really produces what the old local one did.